The capped statistics-sheet figures are brought within their caps only after annealing. Until then the annealing can widen a capped column freely, and the later phases must undo that. Every search phase, annealing included, should respect the caps so the result's capped columns stay within them.

Today Anneal takes only the state, problem, score order, random stream and budget. It swaps on apart-breach, strict-excess and cost grounds and never looks at caps. RunSearch builds the CapState only after annealing, repair and polish, then calls RepairCaps. The double swaps and finishes already accept a CapState pointer, so annealing is the one phase that is blind to the caps. I'll give Anneal a trailing CapState pointer that defaults to null, so existing callers keep their behaviour. Whenever it accepts a swap, it first asks caps->Delta whether some capped column's excess grows. If so it skips the swap, and otherwise it mirrors the swap into the caps before applying it to the state.

The edge case is the end of the run. When Anneal restores the best standing it saw, the CapState must be rebuilt from bestClassOf as well, or it drifts from the state. I also need to update the header comment. A test should pin down that with caps, no capped column's excess after annealing exceeds its excess before, and that passing null leaves results unchanged.